Several test files define small helpers with short, generic names, such as the function in the background reconnect tests that turns a list of integers into seconds. When test sources end up compiled together, these helpers clash with same-named helpers in other test files and the build fails. The tests should build cleanly together while checking exactly what they check today.

In the background reconnect tests, `secs` takes an initializer list of ints and returns a vector of `nanoseconds`, each built from `seconds(v)`. Two assertions compare `jitter.nominal()` against it: {1, 2, 4, 8} after five failed attempts, and the longer ladder {1, 2, 4, 8, 1, 2, 1, 2, 4, 8, 1} once a stable connection resets backoff. A name like `secs` is very likely to exist in another test file. An anonymous namespace probably stops helping once sources are merged into one translation unit, since they would then share it. The other test files have the same problem with `unavailable`, `repeat`, `channel_one`, `kGrantId` and `TempDir`, so I am renaming all of these together.

I could wrap each helper in its own named namespace, or make it a static member of the fixture. But those changes touch more code than they fix. A prefix that names the owning file, `background_secs`, fixes the clash with a three-line rename here. The helper's body stays as it is and so do the expected values, so the tests check exactly what they checked before. Nothing new needs a test. What proves the change is that the full set of test sources compiles without redefinition errors and both jitter-ladder assertions still pass. I still need to check that no other use of `secs` in this file is left behind under the old name.